The VST3 state tests only check a clean save/restore and pure garbage. Nothing checks what happens when a saved state is slightly damaged, such as a flipped bit in the size JUCE's wrapper keeps near the end, a truncated blob or appended junk. We want tests that prove such states neither break the host nor lose the plug-in's own saved values.

Right now the test host can round-trip a state and can feed garbage to the state call. Realistic corruption is not exercised. The riskiest spot is the 8-byte size that JUCE's VST3 wrapper writes before the "JUCEPrivateData" text. If a bit flips there, the size claims more bytes than the blob holds. The wrapper could then read past the end, or drop the whole state and with it the plug-in's parameters. I add two tests. The first damages that size and then restores. It asserts that every restored parameter matches the saved value within 1e-6, with parameters 0 and 22 set to non-default values so a silent fallback to defaults shows.

The second runs 100000 mutated copies of a saved state with seed 7: bit flips, truncations, damaged size fields and appended junk. It asserts that all iterations completed, that values stay valid and that output stays finite. The host binary needs the `state --damage-private-size` and `fuzz-state --count --seed` modes for both tests. Whether the wrapper or plug-in side needs a bounds fix is probably what these tests will reveal.